The result card's orange header ("开奖结果") should be rounded at the top corners only and square where it meets the white body. Today it is built by merging two shapes into one path, which may leave artifacts along the join or corners. It should render cleanly, including in the slot machine card screenshot.

Today card() builds the head as a QPainterPath. It adds a 280×90 rounded rect with a radius of 14 and a plain rect covering y 40 to 90 to square off the bottom corners. It then fills top.simplified() in orange. Merging the two shapes is probably where the head's corners or join can come out wrong once the popup is drawn through the shadow effect, which now renders in logical coordinates at the source's device pixel ratio. A union is not needed here. The pen is off and the orange is opaque, so I can draw the rounded rect and then the plain rect with the same brush. The overlap paints the same colour twice and shows no seam. If the colour ever gets alpha, the overlap would darken, so I'll leave a comment that the head is rounded at the top only.

The test should take the "slot_machine_card" screenshot only after popupAlpha() reaches 1.0. Otherwise the capture depends on how far the fade has run. The screenshot should then show a fully opaque head with square lower corners.